The simulated exchange matches limit orders against quotes by comparing prices as doubles with small fixed tolerances. Quote prices arrive as floats, so an order placed at the opposite best price, or at a limit off the contract's price grid, can fail to match or match wrongly. Each quote is also matched against every working order of every contract. On submit, the first snapshot is re-run through the full quote handler and can disturb other orders. The exchange should compare prices in whole price steps of the contract and match each quote only against that contract's working orders.

Today MatchBuy and MatchSell take bid1, ask1 and last as doubles. They decide "traded through" and "traded at" with kThroughTolerance and kAtTolerance. Those epsilons are arbitrary. A float quote such as 3512.2 widened to double is not exactly equal to a typed 3512.2, so whether an order sees the market "at" its price depends on representation noise. I want a TickGrid built from the contract. Every price gets turned into a long long step index and compared exactly. A QuoteTicks struct carries last, bid and ask in steps, with hasBid and hasAsk flags, because an empty side has no price and must not read as step zero. FillAtBest and the rest of matching work in steps and convert back with grid.Price only when booking a Fill.

Limits off the grid need a rule. A buy rounds down and a sell rounds up, which is the nearest step that does not cross the limit. Submit stores PriceTicks and rewrites Price so the order book shows what is actually worked. Immediate orders take the nearest step. The panel's counter-price also snaps to the nearest step, so an order at the opposite best lands exactly on the quoted level.

The flat std::set m_working makes Match scan every order and compare contract keys by strncmp. I am keying it by contract in a std::map with a transparent comparator. That way a string_view of the fixed-size Key looks it up without allocating. Because the map's size is no longer the order count, WorkingCount needs its own counter m_workingCount. RemoveWorking keeps that counter and the map consistent, and it erases a contract's entry when the set empties. The destructor has to reset the counter too.

Entry handling is separate. The snapshot is now worked through EntryPass for the new order only, and MatchOrder gets an entry flag so MatchVolume can treat the snapshot's tick volume differently from a live trade. Subscribe delivers that same snapshot through the normal path, so a thread_local flag stops it from matching twice, and Subscribe is skipped if the contract is already subscribed. Tests should pin down a few cases. A buy at a float ask fills. Off-grid buy and sell limits round inward. An empty bid or ask side never matches. WorkingCount stays right across cancel and fill. A new order at the market fills once, without touching other working orders.